The window message tests contain more separate cases than they need. Escape handling has its own test, although it is only one more key press after the "keys go down and up" loop, which already checks that no quit is pending. The F1 rebuild has an extra case for a refused display mode answered Yes, and that scenario overlaps with other tests across the suite. I want fewer and tighter tests that still cover the same behaviour, so the suite is quicker to read and maintain and each remaining test has a clear purpose.

At present, KeysFollowDownAndUpForEveryCodeInTheTable sends WM_KEYDOWN and WM_KEYUP for several codes, including 0 and 0x1FF. It ends by checking that every entry in probe.keys is false, that the width is still 800 and that fake::QuitRequested() is false. EscapeQuitsAndIsRecordedAsDown then starts from a new fixture, sends VK_ESCAPE, and checks that a quit was requested and that the key is recorded as down. The final checks of the first test are the natural preconditions for the second. So I fold the Escape check into the end of the first test and rename it KeysFollowDownAndUpForEveryCodeInTheTableAndEscapeQuits. The earlier QuitRequested check then also shows that the quit comes from Escape and not from anything sent before it. A short comment marks where the Escape part begins.

I also remove F1RebuildWithARefusedModeAsksAndGoesOnWindowedOnYes. It queues DISP_CHANGE_BADMODE and IDYES, then expects one message box, windowed mode at 800 by 600, and inits still at 1. The other files are being trimmed the same way: the entry tests for a refused fullscreen mode answered Yes or No are also going. Before I delete this case, I still need to check whether the refused-mode prompt and its windowed fallback are exercised anywhere else. If they are not, that path loses coverage, and I should say so openly instead of assuming it is covered.

Whatever remains has to hold on its own. The combined test must still see all keys released and no quit requested before Escape, then a requested quit and probe.keys[VK_ESCAPE] set afterwards. The F1 rebuild tests that stay, the round trip that keeps the resized client size and the failed rebuild that reports and quits, are unchanged. The rest of the file should build and pass exactly as before.